Comparing destination paths asks the operating system for the current folder again for every relative path. A batch names thousands of files, so this is wasted work. A run can also get inconsistent answers if the working folder is read at different moments. Relative paths in one run should be resolved against one working folder that is read once.

On POSIX, ComparablePath calls fs::absolute on each path, and that consults the current directory every time. PlanItems calls it for every destination and again for every source whose item is not refused. The commit group calls it through FoldedPlace on every committed publish and on every lookup that the placed identities do not already answer. I'll add WorkingFolder(), which returns the current path once, or an empty string on error. ComparablePath gets a workingFolder parameter that defaults to empty. When the parameter is non-empty and the path is relative, the path is joined onto it. Otherwise it falls back to fs::absolute, so existing callers behave as before. The result then goes through the existing folder cache unchanged.

On Windows, paths are made absolute by other means, so WorkingFolder returns empty there and the parameter is ignored. PlanItems reads the folder once per plan. CommitGroup stores it in a const member, since the group assumes the folder does not change during its life. A test should check that a relative path and its absolute spelling give the same result. It should also cover a path that is already absolute, and the empty fallback.